The FTP download decides that a server file was imported before only by finding a matching copy in the backup folder. That copy is fragile. If the user later imports a local file with the same name, or the backup folder is cleared, the server file looks new and is fetched and imported a second time. Imported downloads should be remembered on their own, the way refused downloads already are, so they stay quiet in every later run. Backup copies left by earlier versions must still count, and entries for files the server no longer holds should be forgotten.

Today `GetFilesFromFtp` builds one `TImportedServerFiles` from `fBackupPath` and adds the downloads still waiting in the import folder to it. `NewFiles` checks each listed file against `refused` and then against `target.imported`. Anything neither contains is fetched. So the only proof that a download was imported is a file in the backup folder whose local name, size and time fit. That proof disappears when the copy goes, and the backup folder is not under the download's control. A user import under the same local name can take the copy's place, and then the old server file passes as new.

The refused downloads already have a lasting record in the import path. It is keyed by day folder and server name, it is compared by size and by exact or listed time, it is trimmed with `KeepOnly` and `KeepOnlyFolders`, and it is saved at the end. Imported downloads need the same thing. The import side notes each successful import of a downloaded file in that record and writes it together with the refused record at most every two seconds and at the run's end. I could keep leaning on the backup folder and try to guard the copies against being overwritten, but that reaches into the import's naming and still fails if someone cleans the folder. A record keyed by server identity does not depend on local names at all.

In the download, `TRunState` gets an `imported` record read from the import path. `NewFiles` then needs both the refused and the imported record of the run, so it takes the `TRunState` instead of only `refused`. For each listed file I first check the record. If the record does not have it, I check the backup copies, because an earlier version left copies but no record. When a copy matches, I add that file to the record right away, so the next user import of that name cannot undo it. For the noted time I use the listed seconds when the listing is exact, meaning `ModifiedSecs >= 0` and `TimePrecisionSecs <= 1`. Otherwise I call the lazy `exactTime()`, which may cost a server query, but only for this one migration. The listed time and precision are stored as well, so the listed-span comparison still works when no exact time comes back.

The backup copies and the waiting downloads now need to be two separate sets. The backup copies feed the migration. The waiting set only skips files that are already fetched and not yet imported, and it must not be built from the backup folder, so I construct it with an empty path. The target is then assembled before the waiting loop instead of being moved in afterwards.

Forgetting has to mirror what happens with refused files. Every file that is still imported is collected into `stillImported` and passed to `KeepOnly` for its day folder. `KeepOnlyFolders` drops the folders the server no longer holds, and the record is saved next to the others at the end. If the server holds another file under the same name, it differs in size or time, so it is no longer contained and is fetched. If the download is killed after an import but before the record is written, the backup copy is probably still there and covers that file in the next run.

A test should import a downloaded file, then replace or remove its backup copy, for example by importing a local file of the same name. After that, further runs must send nothing, show no dialog, log no error and not name the file in the protocol. A second test should start with only a backup copy and no record, and check that the file stays quiet across runs even after its copy is gone. The existing refused-file test repeats exactly those quiet-run checks, so they belong in a shared helper.